The test helper that describes a map to compile into bytes is called `MapSpec`, and test fixtures use it as a local named `spec`. That name suggests a specification rather than a test map built in memory. I want the helper renamed so the test code says plainly what it is, and every test that builds a map should use the new name consistently. Test behaviour must not change.

Today each fixture that needs a map declares a `MapSpec spec`. It pushes nodes and areas onto it, sets the viewer start through `vx`, `vy` and `vz`, and passes it to `mapFile`. This fixture does exactly that for a four-node room with the area "Hall", then writes the bytes to room.mpb. The struct is being renamed to `TestMap` across the test support code, and the movement, exports, init and world tests all change with it. This file has to follow, or it stops compiling. I'm renaming the local to `testMap` as well, so it matches the type and the other tests. I considered keeping `spec` as the variable name, but a mixed vocabulary would undo the point of the rename.

The change is purely mechanical. The corner coordinates stay the same, as do the texture indices, the `areaNext` chaining (`k + 1` for `k < 3`, -1 for the last node), the viewer position and the header text. Whatever room.mpb contains now should stay the same. No new test is needed. The existing tests that load this room act as the check, and they should pass unchanged once everything compiles against the renamed type.